When a game ends, the two totals (Falders and Tolveys) show up in red, but a screen reader user is not told. They have to go looking for the labels to find out who won. When each total is written, a screen reader should speak it at once, without being asked, so the final score reaches blind players the moment it appears.

Right now the total labels lblFalScore and lblTolScore go through inRed, which only sets foreColor to palette::red. They look different on screen, but a screen reader treats them like any other label and never speaks up when they change. The LabelRow description has an announce setting, and the runtime probably acts on it through a notification widget (rt::Announcement). I want to turn that on for these two rows. I am renaming inRed to total so the helper states why the rows are special: they are the totals. It sets red and announce together, so the next total added cannot get one without the other. I am not tagging each cell by hand, because these two rows would then repeat the same pair of settings.

The quarter labels stay quiet, so a screen reader should hear nothing during quarters 1 through 3. The test has to pin this down. It plays four quarters of 7 and 3, checks that nothing is announced before the last one, then speeds the form's timer up to zero interval. It expects exactly one announcement, "Total, Falders: 12. Total, Tolveys: 28". The notification must take up no space and end up hidden again, so nothing stale is left for a screen reader to find. I should still check how the runtime joins the two totals into that single message.